When someone presses "Print Test Ticket", the message only says that a test ticket was sent to the printer. On a driverless printer that lists its media, the person setting it up cannot tell which paper the unattended print loop will use. The success message should name that paper, so a wrong choice is caught during setup.

Right now TestTicket::printTestJob calls m_printer.printPrepared and throws the result away, and printAndReport can only report success or failure. JobPrinter::printPrepared is becoming a function that returns a PrintedJob, defined in tickets/PrinterList.h, which carries the spooled name, the CUPS job id, the printer and the media chosen. I want TestTicket to keep that result the way it already keeps m_lastError. So I add a PrintedJob member and a lastPrinted() accessor next to lastError(), and include PrinterList.h in the header. A forward declaration won't do, because the member is held by value.

printTestTicket has to reset m_lastPrinted at the start, alongside m_lastError, so a refused or failed print never shows stale paper. The media line gets added to the message only when media is not empty. Printers that don't list media, and the hook path that returns "kept by the caller", should keep the plain message. A test should check that a queue that lists media names it in the message, and that lastPrinted() is empty after a refusal.